When a save's replace is cut off, the business can end up hidden in a work folder beside its name. Asking the app to open that business by path then only says the file is missing. Opening it should put the business back and tell the user so.

Today `openPaths` treats any path that neither exists nor is a symlink as gone and shows the `fileMissingMessage` prompt. That is wrong for a business whose replace was interrupted. The data is still there, sitting in a hidden work folder next to the name with its lock free. Elsewhere `TWPackageWorkFolder::restoreLeftover` can put such a folder back, and the comment on it suggests the opening path drives that. So I only need to recognise the case before the missing-file branch and hand the path to `openBusiness`, which I expect restores the folder and reports it.

To recognise it I'll add `hasLeftover`, built on the existing private `eachLeftover` walk. That way the check and the restore agree on what counts as a leftover, including the lock rules. The check runs only for missing paths that carry a package name, using `TWPackageFiles::absolutePath` so relative paths match. A missing bank file or a missing business with no leftover still gets the old message. The test should build a hidden `.save-` copy with an older-style lock and then open the plain name. It should check that the data is back at the name, the hidden folder is gone, and exactly one message was shown.